Several source files each carry their own small helper for ASCII case folding. Some fold to lower case, some to upper case, and they go by different names (lower_ascii, fold, upper_ascii, upper_drive_letter). That duplication is easy to get subtly wrong and makes comparisons inconsistent. These call sites should share one ASCII case-folding rule, and behaviour should stay the same.

In this file, settings_path decides whether the executable name ends in ".exe" with a local lower_ascii, which lowercases only A–Z, and compares the result against 'e', 'x', 'e'. The options parser, the lister, the settings reader and the path code each carry a near-identical copy of this helper, and the encoding-name lookup folds with an inline loop. I'm putting one constexpr ascii_upper in the platform UTF header, because the path code there already reasons about code units and surrogates. I'll standardise on upper case, since option letters and drive letters are already compared in upper case. Folding to lower everywhere would mean touching more places.

For this file that means including the header, dropping lower_ascii, and comparing against 'E', 'X', 'E'. Mapping a–z to A–Z identifies exactly the same pairs as mapping A–Z to a–z, so the result of the check doesn't change. Non-ASCII units still pass through unchanged, so accented or surrogate units never match. The Windows branch still replaces the last three characters whenever n >= 3. A test should check that "prog.exe", "PROG.EXE" and "prog.ExE" become "prog.ini" on a non-Windows path style, and that "prog.exf" and "prog" get a name ending in ".ini" instead.